Tearing the application down without ending the process currently means copying the whole shutdown sequence by hand, and that copy already differs from the real one. Tests and benchmarks need one shared teardown that leaves no fonts or toolkit state behind, so the program can be started again in the same process.

Today Free and the default-font failure path in Create both go through the private End(Status). End runs OnFree, frees the forms, clears OpenedWindows and LoadedFonts, deletes the object, closes the display and then calls EndProcess. Clearing LoadedFonts only forgets the default font's pointer and never deletes it. The application's release code therefore duplicates all of this so it can avoid ending the process. It frees and deletes whatever fonts are left, then calls ResetToolkitGlobals. The two paths have drifted apart. I am splitting End into a public static Release(App), which does the teardown and calls ResetToolkitGlobals, and leaving EndProcess with the callers.

I make Release static because it deletes the application and must not run as a member call on an object that is gone. The default font lives in a private default_font_, owned here. Since TFont now frees its glyphs and leaves LoadedFonts in its destructor, a plain delete is enough. The g_fonts entries become unique_ptrs reset in OnFree. Forms that freed pictures in OnFree lose those overrides, which probably relies on pictures freeing themselves; that still needs a check. A test should run create, release and create again, and check afterwards that LoadedFonts and OpenedWindows are empty.